When copying a file fails on the target side, the raised error gives only the message "Unable to create file …" or "Unable to write to file …". The reason the system reported is lost. This covers failing to create the target, a short write during the block copy, and a failing close. Callers that decide what to do next, or what to tell the user (for example, disk full versus access denied), have nothing to go on. These copy failures should carry the system's error code, the way other write paths in the project are starting to do. The message text should stay the same.

Today `CopyBlocks`, `CopyFileData` and `CopyFileToNew` throw a bare `EWriteError` or `EFCreateError` in three cases: `CreateFileForWriting` or `CreateNewFile` returns a file that is not open, `to.Write` returns fewer bytes than were read, or `to.Close()` fails. The system error code at that moment is never read, so it is gone once the exception leaves. The bookkeeping writer, the stream classes and the resource saver are moving to `RaiseWithCode` with `platform::LastErrorCode()`. I want these copy helpers to match, so every create and write failure reaches the caller in the same shape.

I will wrap each of these throws in `RaiseWithCode(..., LastErrorCode())` and keep the exception type and formatted message exactly as they are. The first `EFCreateError` in `CopyFileData`, raised before `CreateFileForWriting` is even called, probably does not follow a failing system call, so `LastErrorCode` would not describe it. I leave that one as a plain throw. The `EReadError` in `CopyBlocks` is about the source and sits outside this task, so I leave it unchanged for now.

The code has to be read before anything else can overwrite it. Here nothing runs between the failing call and the raise except building the message. Argument evaluation order is unspecified, so `Format` and `DisplayPath` may run before `LastErrorCode`. They probably leave the system error alone, but that needs a look. A short write can also happen without the system setting any error, so the code may be zero. I need to check how `RaiseWithCode` treats zero. A test should make the target uncreatable, or make writes to it fail, and check that the raised exception carries a nonzero system code and the unchanged message.